A calibration can be saved to a file that is bigger than the loader will read back. The save seems to work, but the file cannot be loaded later. When a save fails, the reason is also easy to lose. The automation method SaveCalibrationToFile returns only S_FALSE and gives no description.

Wanted: a save that would produce an unloadable file is refused. The reason, naming the size bound and the actual size, reaches the menu's message box, the automation caller (as a real failure with error info) and the event log. Any file already at that path stays unchanged, and no partial file is left behind.

Today SaveCalibrationToFile returns a nonzero code on failure and nothing more. The automation wrapper turns that into S_FALSE, so a script cannot tell why the save failed, or easily that it failed at all. The menu handler OnSaveCalibration probably shows a generic "could not save" box. Loading is stricter: a calibration file is read only up to a bound that CalibrationFileMaxBytes derives from the grid, and the document layer refuses larger files. Writing has no such check, so a large calibration can be saved and then refused on the next load.

The fix is to make the writer apply the same bound as the reader. The document class is gaining a SetMaxBytes limit that it checks when saving. It refuses with "документ больше допустимого для документов этого вида размера (N байт, в нём M байт)", where N is the bound and M is the text length. It leaves the old file intact and writes nothing beside it. I plan to set that limit on the calibration document before saving and pass the document's LastError up as the reason. I prefer this to a separate size estimate in the calibration code for two reasons. First, only the writer knows the exact text length, so an estimate could drift from what the loader actually measures. Second, checking after the file is written would already have replaced the old file. Letting the document refuse before anything is replaced satisfies both constraints at once.

SaveCalibrationToFile therefore takes an optional out-parameter for the reason. Its three callers report that reason in their own way. The menu puts it under "Не удалось сохранить калибровочные данные в файл \"path\"" in the box. The automation method returns E_FAIL and sets error info whose description carries the same text. This applies to every failure, including an unwritable folder, not only the size bound. The event log gets the reason once per failed attempt. I have to watch for double logging when the menu and automation paths go through the shared save, because the test counts exactly three log lines for three attempts.

The existing automation test expected S_FALSE for a save into a missing folder. That expectation has to change to E_FAIL, and the test should also check the description. This changes the public behaviour of the automation method, so any scripts that test for S_FALSE will probably need a look.

The bound is inclusive. A file whose text is exactly at the bound must save and load back, and one byte over must be refused. A natural calibration rarely reaches the real bound, so testing this needs a hook that overrides it: SetCalibrationFileBound. Setting it to 0 presumably restores the computed bound, and the test resets it that way at the end.

The test loads a two-port calibration and saves it once to learn the writer's exact size. It then sets the bound one byte lower and checks four things: the direct call returns the reason, the menu box shows the full message, the automation call returns E_FAIL with error info, and the log holds exactly three lines naming the bound. It should also check that the earlier file is byte-for-byte unchanged and that the directory still holds only its two files. With the bound equal to the size, it saves again and resets the calibration. Reading the file back under that same bound should then restore the correction mask of 15.